On Windows the component, USB key, installation and self-update checks do nothing useful yet. Every component stays "not detected yet", so the page shows it as not installed and the verdict says it needs attention. Add-on state is never checked, USB keys are never read, nothing can be installed, and no update is ever found. These should do real work on Windows, like the other checks already do. Separately, if a downloaded update is accepted but cannot be applied, the page is left waiting and nothing else happens. In that case the normal checks should run instead.

Right now most of the component-related methods in WindowsChecks are placeholders. DetectComponents, CheckAddonDisabled, ReadUsbKeys, QueueItemJobs, CheckForUpdate and ApplyUpdate each call Unavailable and return a default. That default is nothing detected, false, an empty job list, UpdateCheck::NotNeeded, or false. InstallWorker calls Unavailable, then takes installLock and clears installThread, so that a started worker would end cleanly. The effect is that detection leaves every item at state 7, and the rest of the pipeline has no real input to work with.

The real logic belongs in its own modules for detection, installation, USB keys and updates, and this file should only wire them in. The snag is that those modules speak their own small interfaces, not the controller's. The USB key report wants a UsbKeyPage with ClearState and two SetState overloads, while I hold a PageReports with ReportState and ClearState. The install worker wants an InstallHost with ArmStep and Prompt, while I hold a ControllerHost. I could make those modules take PageReports and ControllerHost directly, but that would tie them to the controller's headers and make them harder to test alone. Instead I'll write two tiny local adapter classes inside the methods. Each forwards to the reference it wraps. They live only for the call, which is fine because ReadUsbKeys and InstallWorker run to completion inside it.

For detection I pass a WindowsDetectionProbe built around a lambda that calls IsUsbDevicePresent with the id list. I deliberately don't cache the USB tree, so every "usbkey" rule walks it afresh. A key plugged in or pulled between rules is then reported as it really is. The cost is a few repeated enumerations, which is probably acceptable for a handful of rules. CheckAddonDisabled and QueueItemJobs simply forward to their module functions.

InstallJob and InstallShared move out of the interface header and into the install module's header, since the worker owns those types. The interface header then includes that header and no longer needs deque. One thing still needs a look: the old stub cleared installThread itself. I must confirm that the real InstallWorker clears installThread under installLock on every exit path. Otherwise the dialog would think a worker is still running. The retrieval result also now exposes fromServer as a function rather than a field, so FetchConfiguration has to call it.

The update methods call CheckAndDownloadUpdate and ApplyDownloadedUpdate with RunningExecutablePath. This makes a new path reachable. While CheckForUpdate always returned NotNeeded, an ApplyUpdate failure could never happen. Now it can, and RestartForUpdate in the controller only quits when the apply succeeds, doing nothing otherwise. That leaves the page stuck. I'll make the failure branch arm step 2 after kStepGap so the normal sequence runs, and the update will be offered again next time. The success branch must return right after RequestQuit so it doesn't also arm the step.

For tests, the controller table case where the update is Downloaded, the prompt answers 1 and the apply fails should change its expectation. The comment used to say the window stays. Now it should say the checks run, with the sequence flag flipped to true and no quit. The other Downloaded cases should keep their expectations unchanged. The adapters are thin enough that a direct test adds little. Still, it is worth checking that each SetState overload reaches the matching ReportState overload.